When wiping a small file, where a whole pass fits in one buffer, each pass still starts write-back for that single chunk before the final fdatasync. That costs an extra system call per pass for no benefit. Small-file wipes should skip it and just sync at the end of the pass.

PassWriter always begins with writeBack_ set to true. So every chunk it writes kicks off write-back early and is tracked in inFlight_, and fdatasync at the end of the pass then finds little left to flush. That pays off when a pass spans many chunks. When the file length is no larger than chunkSize, though, there is only one chunk. Starting its write-back right before fdatasync just adds a system call each pass. WipeFile already computes chunkSize as the smaller of impl_->capacity() and length. So `length <= chunkSize` is exactly the case where the loop runs once.

I'll pass that condition into the constructor and set writeBack_ from it. I won't add a separate check inside write(), because the writer already carries the flag and turns it off when needed. The comparison has to be `<=`: chunkSize is never larger than length, so a one-chunk pass always has length equal to chunkSize. The flush path itself probably stays as it is, since it still gets its sync at the end of the pass. A test should check that a file smaller than the buffer, and one exactly the buffer size, are still fully overwritten on every pass. It should also check that a file larger than the buffer keeps the early write-back behaviour.